During a sync, the on-disk findings of the verification step stay in memory until the very end. On the path where everything is up to date, they are only freed on a background thread along with the other check tables. They should be released as soon as they have been saved, ahead of the listing lines they were checked against. This keeps peak memory lower during the rest of the check.

Right now `verification->on_disk` is created by `verify_every_key`, checked with `saved()`, and then kept alive through the rest of `sync_with_lists`. The only later use is in the full-check branch, where `verification->on_disk->written()` helps decide `found->cache_changed`. After that it travels inside `verification` into the `spawn_blocking` closure on the up-to-date return. So the findings outlive the lines of archives and patches that the code just below already frees early. Keeping them that long serves no purpose beyond that one boolean. I will read `written()` into a local `findings_written` right after the `saved()` check, then reset `on_disk`, and use the local in the `cache_changed` expression. Both `on_disk` being empty and `written()` being false come out as false, which keeps the short-circuit unchanged. That assumes nothing else reads `verification->on_disk` later in the function, which I still need to check.

The lambda given to `spawn_blocking` also captures `recorded` by move. I'm dropping that capture so the closure carries only `doomed` and `cache`. Any later use of `recorded` needs a look, because without the capture it is no longer moved, so it stays alive and is freed when the function returns rather than on the background thread. A test should pin that a full check reports `cache_changed` exactly when the findings wrote `.gver`, and stays false when nothing was written and `.gver` still holds the cache.